The "Dobór pala" (pile variants) window has three problems. First, the notes column is cut off at the column edge, so longer notes cannot be read. Second, when the project already states a required capacity (for example Nt of 1200 kN), the "Nt ≥" and "Nw ≥" fields stay empty unless that option is the chosen calculation range, so the user has to type the value again. Third, double-clicking a variant hands the project the pile but not the length the variant was found at, so the project ends up on a different length than the one the user picked.

At the moment the grid is built with setWordWrap(false), and after each progress update it only calls resizeColumnsToContents. Because the maximum section size is 320, a long note is truncated. Turning word wrap on does not help by itself, since the rows would keep their default height. So I enable wrapping and also call resizeRowsToContents right after the columns are resized in progressed, which lets the rows grow to fit the wrapped text. The project summary window truncates its verdict column the same way, so it gets the same pair of calls.

In showFor, the required capacities are copied only when resultsScope == 3 and one of the minNtRequired or minNwRequired flags is set. Outside that range the text stays blank even though the project has a value. I'll change the guard to check whether either value string is non-empty and always copy both texts in that case. The checkboxes are ticked only where the range is 3 and the project ticks that option. This keeps the filter from silently applying when the project is not using it, while the value is still there for the user to tick. A test should type 1200 into the project, open the window, and expect the option ticked with the text "1200". It should then switch the range to another radio option, reopen, and expect the option unticked with the text still "1200".

For the double-click, the emitted signal currently carries only shown_[row].variant, so the length is lost. I'll emit the whole VariantResult instead. That means changing the signal's declared type, along with adoptVariant in the main window, which then has to make that result's length the current one after recalculating, rather than the longest length. The existing double-click test should check the current Lc against the variant's length, and probably a status-bar message saying which pile was adopted.